Python callers cannot store `None` in a tree blackboard. Both `BTreeData.set(key, None)` and `tree.SetRootBlackboardData(key, None)` are rejected at the binding layer with a type error, even though `None` is a legitimate Python value to keep as an entry. Passing `None` should be accepted and stored like any other value, consistently with the other value-taking Python entry points.

The blackboard setters take the value as an `nb::handle`, and that looks like it should accept anything. nanobind's default argument conversion, though, refuses `None` for an argument unless the argument is marked as accepting it. So `BlackboardView::set` and the `SetRootBlackboardData` lambda never run when the value is `None`, and the call fails during overload resolution. The fix is to mark the `value` argument with `.none()` in both bindings. I prefer that to adding a separate "clear" method or turning `None` into some sentinel, because it keeps `None` an ordinary stored value and leaves the C++ side untouched. Whether the blackboard stores and returns it faithfully still needs a look in `BlackboardView::set`/`get`.

The same gap shows up elsewhere. The node handle's `setOutput` and its input readers' `default`, the standalone `getInput` default, and the `SyncActionNode` config and input-port `default` all need `.none()` too. Where a default of `nb::none()` already exists, the `.none()` flag is what makes an explicit `None` pass. A test should set `None` through both `BTreeData.set` and `SetRootBlackboardData`, then check that `get`, `__contains__` and `getAll` report the key with a `None` value.